When a message box is moved to a monitor with a different scale, or the display scale changes while it is open, it keeps the size and layout it had at creation. The box, its title, text and buttons should re-measure and re-centre for the new scale, so they stay readable and fit.

At the moment the button base class does two jobs in `CreateButtons`: it makes the buttons and returns the size of their row. The message box works out its size, centres itself and places its parts once, in `OnCreate`, so nothing reruns when the scale changes. To respond I override `ScaleChanged` in the message box and move the sizing, centring and placement into one `LayOut` routine that both `OnCreate` and `ScaleChanged` call. That means button creation has to be split from measurement. `CreateButtons` becomes void, and a const `ButtonRowSize` measures the row whenever it is needed, so a relayout never creates the buttons a second time.

The progress dialog needs the same treatment, with its own `ScaleChanged` and `LayOut`. `MeasureTitle` probably has to run again inside `LayOut`, since the title's size depends on the scale. A test should change the scale on an open box and check that the box is re-centred and its buttons placed inside it, with no duplicate buttons created.